Adding a batch of word pairs to the list is not all-or-nothing. A large batch is written in pieces while it is still being built, so a kill or power cut partway leaves some of it in the file. If an editor or sync tool puts another copy in place after a piece has gone out, the whole batch fails. Importing the same pairs twice also writes them twice. The list should end up holding all of a batch or none of it. Pairs it already holds should not be added again, and callers should learn what happened to each record.

Right now `add` collects records in `waiting_`. Once they pass `kPieceBytes`, it locks the list, runs the census and appends the records that fit. It keeps the lock and sets `wrote_early_`. `finish` writes the rest, syncs, and checks `still_at`. On an in-process failure, `fail` uses `cut_to(size_before_)` to trim the file back. That trimming only helps when the process survives. A kill between pieces leaves a half batch. And if the file was renamed over after an early piece, `finish` can only fail, because the records already written are gone from memory.

My plan is to keep every record in memory until `finish`, then lock once and replace the list. The replacement is a synced copy holding the first `size_before_` bytes plus the chosen records, renamed over the path through `replace_with`. If the rename finds another file has been put at the path, I unlock and retry, up to 10 attempts as before. A retry is cheap now, because every record is still in memory. The obvious alternative is to keep appending and make the cut-back more careful, but no cut-back survives a power cut. So the piecewise path and `written_`, `failed_` and `wrote_early_` all go. `fail` no longer cuts anything back, because a failed replacement leaves the old file untouched. `lock` is now called from `finish`, with `Renamed::kOver`.

For duplicates, I let the owner pass a `ListedPairs`. The census already tokenizes the whole file under the lock, so it can hand over each record as it goes. Token 1 is the version line. After that, an even-numbered token is an English word, which I swap into `english`, and an odd-numbered one completes a pair. A token that ends at end of file also needs `end_token`, since no blank follows it. Because of the swap, a dangling last word sits in `english` rather than `last` when a listener is given, and the dangling check has to read it from there. `reading()` is called on every attempt, so the owner can start over when another file took the list's place.

`chosen` then assigns a `Fate` to each record. A record the listener holds becomes `kListed`. Of the rest, those past `room_` become `kLeftOut`, so listed records do not use up room. When every record is written, I pass `waiting_` as is. Otherwise I copy the kept records into `some_`. A record is split at its first space after the leading newline, so this relies on words having no spaces. If nothing is left to write, I skip the replacement and report `kDone`.

Several other places have to follow. The header loses `written()` and the bool from `add`, and gains `Fate`, `fates()` and the `ListedPairs` interface. `Disk::lock` takes the renamed-over mode, and `LockedFile` loses `append`, `sync` and `cut_to` in favour of `replace_with`. The native file locks the folder too, creates a hard-to-guess temporary file beside the list, and holds back ending signals while it works. The memory disk used by tests emulates the replacement. `WordListAppender::append` now reports `kFull` when the first fate is not `kWritten`. Callers that checked `add`'s result or `written()` probably still need a look.

Tests should pin down several cases:
- A failed write or sync leaves the list byte-for-byte unchanged.
- Pairs the list already holds come back as `kListed` and are not written.
- With a nearly full list, listed pairs do not push new ones to `kLeftOut`.
- A single append to a full list returns `kFull`.
- A dangling last word is still reported, both with and without a listener.
- A last token that ends at end of file, with no blank after it, is told to the listener as part of its pair.